UTF-8 decoding, rune appending and character quoting exist in several copies. The protobuf JSON code has its own helpers, and the CLI keeps a private decoder and whitespace table. The copies can drift, and the text writer is expected to escape unprintable unknown bytes by Unicode character class. We want one shared Unicode library that every component uses. JSON scanning, unquoting and error messages must behave exactly as they do now.

Right now the JSON scanner uses vrnpb's own helpers. DecodeRune handles raw bytes in UnquoteJSON. AppendRune and kReplacementRune write U+FFFD for a bad escape, a lone or mismatched surrogate, or an invalid byte. GoQuoteChar builds the "invalid character ..." text in Fail. The CLI has a separate decodeRune and an isWhiteSpace table, so the same UTF-8 rules live in at least two places. Keeping vrnpb's header and having the CLI include it would work. But that would tie the CLI to the protobuf library for something that has nothing to do with protobuf. A neutral unicode component under its own namespace, with UTF-8 in one header and quoting in another, is the cleaner home. I'll point the scanner, the JSON writer, the case-folding field matcher and the CLI at it.

The behaviour has to carry over exactly. An invalid byte must still append the replacement character and advance by d.size, and surrogate pairing must still combine only a high surrogate followed by a low one in 0xDC00–0xDFFF. The new byte quoter must produce the same form GoQuoteChar did, because Fail's message text is visible to callers. I still need to check that. EqualFold and AppendJSONString read d.rune even when d.valid is false. The shared DecodeRune should therefore probably report U+FFFD for a bad byte, as the writer's comment assumes, and I need to confirm that too. Tests should cover the scanner's error strings, unquoting of bad escapes and surrogates, and the text writer escaping unassigned, format, separator, byte-order-mark and private-use characters by class while passing printable ones through unchanged.